The software sampler misbehaves when texture coordinates get extreme. If the coordinate slope across a triangle is so steep that the mip level of detail overflows a float, it can pick a level outside the texture instead of the smallest one. The same can happen when D3DSAMP_MAXMIPLEVEL holds a large value such as 0x80000000 or 0xffffffff, because it is read as signed. Separately, a far-out coordinate such as u = 9e5 on a 4096-wide texture produces a texel address beyond int range before wrapping. Such draws should land on the smallest level or the correctly wrapped texel.

In `Resolve`, the level is computed as `(int)floorf(lod + 0.5f)` and only then clamped against `levelCount - 1`. When `lod` is huge or infinite, that float-to-int conversion is out of range and undefined. In practice it tends to give a large negative number, which passes the `>= levelCount` check and indexes `tex.levels` before the array. The max-mip clamp has a related problem: `st.maxMipLevel` is cast to int, so values with the top bit set go negative and the `std::min` can also produce a negative level.

My fix compares in float before converting. If `lod + 0.5f` is below the last level index, I floor and convert it. Otherwise, including infinity, I take the last level directly. A NaN `lod` fails the `lod > 0.f` test and stays at level 0. I precompute `last` as `std::max(levelCount - 1, 0)` so a texture reporting zero levels cannot yield -1. For the max-mip rule I compare as DWORD and take `std::min(st.maxMipLevel, (DWORD)last)`, so any huge setting simply means the last level. Clamping the int after the conversion would not help, because the overflow has already happened by then.

For addressing, both `(int)floorf(u * L.width)` in the point path and `(int)x0f` in the bilinear path overflow once u·width passes int range. 9e5 × 4096 is about 3.7e9, and the `u * L.width` product feeds straight into `Address`. I want one helper that floors any float to an int. It clamps to ±2^30 rather than INT_MAX, probably so the neighbour offset in the bilinear loop and the wrap arithmetic inside `Address` keep headroom. It maps NaN to 0. The comparisons are written so NaN falls through to that final branch. 2^30 is a multiple of any power-of-two width up to 4096, so a coordinate at a whole number of turns still wraps to texel 0. I should check what `Address` does with these bounds for mirror and clamp modes.

Tests should draw a five-level 16×16 texture, each level a distinct colour, with u and v slopes of 1e30. They should expect the smallest level's colour for max-mip values 0x80000000, 0xffffffff and 0. A second test should use a 4096×1 texture whose texel 0 alone is red, sampled at u = 9e5, and expect red.